In the file list, the Filename column keeps a fixed width, so long names get cut while short ones waste room. Meanwhile the last column is the one stretched to fill the grid, although Description is the column that benefits most from extra space. When a folder is selected, the Filename column should fit the names it shows, but never take more than about half the grid, and an empty folder should leave it alone. Description should take whatever room the other columns leave, including when the window is resized and when stored column widths are restored.

Today FormResize adds up the widths of every column except the last, then sets the last column (GRID_COLUMNS - 1) to the viewport width minus that sum minus 10. It never goes below the header's minimum section size, because a column with no width cannot be found again to widen it. Column 0, the file name, keeps whatever width it was given or restored from settings, and nothing reacts to the names in the folder being shown.

I want Description (FT_DESCRIPTION) to be the column that fills the space. The simplest route keeps FormResize's rule exactly as it is, the minus 10 and the minimum floor included. Only the target changes: the loop runs over all GRID_COLUMNS and counts 0 for FT_DESCRIPTION instead of skipping the last index. I could move Description to the end of the grid so the existing code still works, but that would reorder the columns users see and shift the stored ColW keys.

For the name column I add a separate fitNameColumn, called from TreeView1Change right after m_gridModel->setNode. It takes the larger of the view's size hint for FT_NAME and the header's section size hint, so the title is never clipped. That value is capped at half the viewport width, or 85 if half the viewport is smaller. A longer name is cut and still shows in full in its tooltip. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. Qt measures a bounded number of rows, the visible ones first, which is probably acceptable for very large folders. Because changing FT_NAME changes what is left over, fitNameColumn ends by calling FormResize. If entryCount() is zero, it returns without touching anything, so an empty folder does not collapse the column to the header width.

Some edge cases: on a narrow grid the cap of 85 can be larger than half the viewport, which is intended. FormResize still acts only when the sum is below the grid width. The header declaration needs the new private method, and the FormResize comment should say that it now serves Description. Storing settings probably needs no change, since it already saves every ColW; ColW1 will simply hold the computed Description width.

The window tests need updating. With defaults, columns 0, 2, 3 and 4 stay at 85, and column 1 equals the viewport width minus 4 × 85 minus 10. With stored widths, columns 0, 2, 3 and 4 come back as stored, and column 1 becomes the viewport width minus 300 minus 10. Column 0 keeps its stored 120 because no folder is selected at startup. After the user widens column 4 and shuts down, ColW4 should hold the new value and ColW1 the stretched width. A test selecting a folder with long and short names would also be worth adding.